A print job can run past the time the print server gives it at its printer. The job should stop cleanly when that time runs short, before any of its data goes out. Enough of the time has to be kept back for the printer's answer. That reserve should be set in the conf file and have a sensible default.

Today TransportSettings::fromConf builds its result by aggregate initialization from the serial settings, the LPD settings and the conf. That works only while the struct begins with exactly those members in that order. I am giving TransportSettings a new member, answerReserveMs, with a default of 3000. It is read from "PrintAnswerReserveMs" in cvprintserver.conf, so the deadline built for a job knows how much of the bound to hold back for the printer's answer. A positional brace list would silently shift meaning as members are added. So I build the struct by name: default-construct it, assign serial and lpd, read the reserve through setting() with the member's own default as the fallback, then copy the conf.

Because the default lives in the header, a missing key keeps 3000. The rule "at most half of the bound" is applied where the deadline is made, not here. A test should pin two things. With no key, answerReserveMs is 3000. With PrintAnswerReserveMs set, fromConf picks up the value. Serial, lpd and conf should come through unchanged either way.